The material panel is gaining rename, replace and reload actions in a context menu. These need to know, before importing anything, what file name an import of a given source file will produce in the workspace. Today that naming rule exists only inside the import routine. An image "fire.JPG" becomes "fire.jpg.png", a model "ship.OBJ" becomes "ship.obj", and anything else is ignored. Callers that need the name have to duplicate the rule and risk drifting from it. The rule should be available on its own, and importing should keep behaving exactly as it does now.

Right now importMaterialFile works out everything itself. It lowercases the extension, builds the name from the stem plus that extension, and then branches. An image extension found in kImageExtensions is loaded, squared and written as name plus ".png". The model extension is parsed with readObj, then copied as the plain name, with an early success when the source and target are already the same file. Any other extension gives Ignored. The rename and replace flows want that same name without doing the import, so I'm pulling the naming into importedFileName. It returns an optional string, empty when the extension is neither an image's nor a model's. The header gets the declaration along with <optional> and <string>, and a comment giving the two examples.

I want importMaterialFile to use the new function rather than keep its own copy of the rule. Otherwise the two could disagree, and that is exactly what this split is meant to prevent. The catch is that the import still has to know which branch to take. I could recompute the extension, but that brings the duplication back. Instead I branch on whether the returned name ends with ".png", since only the image path appends that suffix. Could a model name end in ".png"? It can't, because the model name always ends in kModelExtension. An existing "foo.png" source is an image and maps to "foo.png.png", which still takes the image branch. With that, the model branch no longer needs its own condition and becomes the fall-through.

The behaviour has to stay the same. Unknown extensions are still Ignored. Images that fail to load, and failed PNG writes, are still Unreadable. Models that don't parse are still refused, and copy errors are still reported. A test should pin down importedFileName itself: an uppercase JPG maps to the lowercased name plus ".png", an uppercase OBJ maps to its lowercased name, and an unrelated extension gives nothing. The existing import tests should pass unchanged.